The shared test helpers still offer a random-seed helper, `RandomSeed` (read from `QXLDRA_TEST_SEED`), and a byte-to-SQL-BLOB-literal helper, `SqlBlob`. The tests have been reworked and probably no longer call either. Unused helpers mislead readers and keep an environment variable that does nothing. The helper file and its header should offer only what the tests actually use.

Right now `RandomSeed` reads `QXLDRA_TEST_SEED` with `std::getenv` and parses it with `std::strtoul`. When the variable is unset it falls back to 20240611. `SqlBlob` turns a byte buffer into an `x'...'` literal. The damaged-file test now edits stored records through SQL `substr` and `CAST` on the existing data, with no need to build a blob by hand. The multi-process test no longer pulls in `<random>`. So I expect both helpers to have no callers left. Before deleting I still need to search the whole test tree for both names to confirm this. Keeping them "for later" isn't worth it. Dead helpers keep a documented environment variable alive that nobody reads.

I will remove both definitions and their declarations and comments in the header. `RunSql` stays, because the damaged-file test still calls it. With `getenv` and `strtoul` gone, `<cstdlib>` looks unused here, but I need to check the rest of the file for `std::abort`, `std::exit` or similar before dropping the include. The other test file that now includes `<cstdlib>` itself probably does so for its own needs. No new test is needed. The check is that every test target still compiles and links and the suite passes as before.